Importing a field sprite sheet together with a palette file should still check both files before keeping either. Today the palette is checked by building a whole throwaway sprite set, with every sheet, just to hold a copy of the colour table. The wanted outcome is the same all-or-nothing import without that scratch set. A refused tile file must leave the palettes exactly as they were.

Right now the import copies `set.palettes` into a local `Palettes` array. If a palette path is given, it default-builds a `FieldSpriteSet` called `trial`, gives it that copy, runs `setFieldPaletteFromFile` on it, and takes the result back. Only then does it call `setFieldSheetFromBytes` on the real set, and on success it copies the local array into `charactersOf(ws).palettes`. The trial set carries every sheet, the pose table and the battle bytes only so that one array can be borrowed. It also exists only for this spot, along with the `Palettes` alias.

I'll write the palette file straight into the synced set's own table and then apply the tiles. If the palette is refused, nothing has been touched yet. If the tiles are refused, I call `synced(ws)` again before reporting. The comment there says the owner's colours overwrite the set's copy, which undoes the palette. I still need to check that `synced` really re-copies the palettes in that case, and whether a refused `setFieldSheetFromBytes` leaves the sheet untouched. On success, `set.palettes` is copied to the characters' table and then `palettesChanged` runs. With the trial gone, the `Palettes` alias in the struct can go too. A test should cover three cases: valid palette plus bad tiles leaves both tables unchanged; a bad palette is reported with its path; both valid updates the characters' palettes.